A PNG that is cut off partway through its picture data now loses that whole IDAT chunk. The decoder then has no picture data and refuses it, even though it could draw the part that is there. A truncated IDAT should be kept for the decoder, while other chunks that run past the end are still cut off.

Today KeepPngDrawing walks the chunks and checks each length against the bytes left before it even reads the chunk's name. If a chunk runs past the end, the function returns its offset and so cuts the data just before that chunk. That is right for most chunks, because the decoder takes them whole and a length of up to 2 GiB would make it ask for memory for data that is not there. The decoder reads picture data as it comes, though, so a cut inside IDAT only leaves it with less data, not with a large allocation. Cutting before IDAT throws away every pixel.

My fix is to move the length check below the point where the name is read. When the chunk is IDAT, the function returns size and keeps the partial chunk. When it is any other chunk, it still returns offset. I do not clamp or rewrite the length, because the decoder handles a short stream on its own terms. The header comment about PNG has to say that only chunks other than picture data are cut.

For the test, a PNG truncated 20 bytes past the start of the "IDAT" name should be passed to the decoder with format PNG. The existing case where a non-IDAT chunk runs past the end should still be cut before that chunk.